The due list decides how often each patient's temperature should be taken from fever and operation rules. It ignores the early warning score (MEWS or NEWS2). A patient whose latest complete score reaches the ward's watch threshold should be due every slot, and the list should state the method and total as the reason. Deteriorating patients currently slip into routine frequency.

DueOnDay today gathers five rules into a fixed array. These are high fever, fever, operation and the rest, each a verdict paired with a flag for whether it applies. Nothing in it looks at the warning score, and it has no way to know which slot the chart starts at, so it cannot work out which scored slot is the latest. I'll add a startHour parameter. The new rule asks the warning-score module for the latest complete score up to that day. If there is none, or its level is below Watch, the rule does not apply. Otherwise it asks for SlotCount with a reason like "预警 MEWS 5". I add it as one more entry in the same array instead of special-casing it, so the existing way of picking among verdicts still decides. Callers must now pass startHour. The due command and LoadWardRound need a look for that, and the bench data needs scoring items so every row has a score.

Tests should pin down a few cases. A score reaching the threshold today or yesterday asks for every slot. A score of MEWS 3 stays routine under the default threshold, but the ward's own MewsWatch can lower that. A score from two days ago does not count. The latest slot's score decides, and today's score decides over yesterday's. NEWS2 should work, and "不使用" should switch the rule off.